When a lesson starts, the player redraws the reward row one image at a time, and the teacher's keys and buttons can act between images. If the teacher presses F7 to clear the row, the redraw still draws the old count. If the teacher presses ">>" to stop the lesson, the start still goes on as if nothing happened. A stopped lesson should draw nothing more and start no further. Also, when an activity cannot start, the request for the next lesson should only go out after any pending answer to the hub.

In `redrawRewards` the count is copied into a local `qint16` before the loop, so the loop always draws the number that was there at entry. Each `Mostra_Recompensa` call pulses, and during that pulse the teacher's F7 or ">>" is handled. F7 clears the row, but the loop keeps drawing images that should be gone. ">>" stops the lesson, yet `Inicia_Aula` carries on after the redraw: it starts the time limit when there are two players, sets `Jogador` and calls `Destaca_Jogador`. Later `Carrega_Atividade` runs `Envia_Resultado` and `Prepara_Modos` for a lesson that has already been reported as stopped.

My fix binds the count by const reference, so the loop bound follows `Recompensas1`/`Recompensas2` as F7 changes them. It also takes a `lessonMark()` before the loop and ends the loop as soon as the mark changes. That covers both a stop and a new lesson starting from inside the pulse. A mark alone cannot tell `Inicia_Aula` afterwards that its own lesson was stopped, so I record `stopsAtStart_ = lessonStops_` at the start and add `lessonStopped()`, which compares the two. `Inicia_Aula` returns right after the redraw when it is true, and `Carrega_Atividade` returns at its top. I reset `stopReported_` at each start. The header gains `stopForReport()` so that a double ">>" reports only one stop per lesson. Its callers (next, previous, end) still need a look to make sure they go through it.

The fallback after an activity fails to start uses `QTimer::singleShot(0, ...)`. That fires on the next event-loop turn, which may come while the hub is still waiting for the answer to the message whose hook triggered this start. I switch to `gate_.afterAnswer`. That defers the work until any peer wait ends, or otherwise posts it through the gate. This way `Proxima_Aula` comes after the hub has its answer and goes through the gate's queue. The `lessonGoesOn(licao) && !ended_` guard stays as it is.

Tests should press ">>" twice while the row is being redrawn. They should check that exactly one stop reaches the hub, and that the time limit is not started and no activity loads. For F7 during the redraw, they should check that no images are drawn after the clear. Media files are needed so that `Mostra_Recompensa` actually pulses.